The serial port chooser lists only bare names such as "COM5". A user cannot tell which entry is the USB adapter, or which port another program already holds. Every start also selects the first port, so the user has to pick the port and baud rate again each time. The chooser should show each port with the system's description of it and mark ports that are in use. The program should reopen on the port, rate and format that were last opened. If the adapter comes back under another COM number, it should still be found by its name.

Today `ScanSerialPorts` fills the "SerialPort" combo from `ListSerialPorts`, which yields names only. `InitWindow` then selects item 0 unconditionally. `RescanSerialPorts` keeps the choice by comparing whole item texts. Nothing about the open port is written anywhere, so a restart forgets it. The Windows port list carries a friendly name and can tell whether the port can be opened, but that information is discarded.

I plan to take a list of port records from the serial-line code, each with a name, a description and an in-use flag. Each combo item reads "COM5 - USB Serial Port", with a localized "InUse" suffix from the ScanSerialPorts section when the port is held. Because item text now carries more than the name, every place that reads the combo has to go back to the name. That includes the rescan's comparison and `ReadLineSettings`, which must still parse "COM5 - …" as port 5. I'd rather reduce item text back to the name than keep a separate parallel index. The text is what the combo hands back everywhere, and a single name-extracting helper is easy to test on its own.

For remembering, config.ini already holds startup settings, so a "Port" section with name, baud, format and adapter description fits there. The config path must be kept after `LoadStartupSettings` so later code can read and write it. At startup I select the remembered port by name. If that name is gone, I fall back to the item whose adapter name matches, with the "(COMn)" suffix stripped so a renumbered adapter still matches. Otherwise item 0 stays selected. Where exactly the write happens on open still needs a look in the open path.

The frame test can't rely on Wine, which reports neither descriptions nor busy ports. So the frame needs a hook that replaces the port enumeration with a list the test supplies. The test should pin down these behaviours: the in-use marker on COM1, and the description on the adapter. After opening at 9600 baud, config.ini should hold the name, baud and description. A fresh start should restore port and rate. The same adapter reported as COM23 should be selected by name. Afterwards the test clears the hook and the Port section so other tests start clean.